The CPU comparison benchmark against the other player measures a steady-state window that is too short. With 8 seconds of playback counted, the per-audio-second CPU and context-switch figures are too noisy to judge small per-wake costs. We want a longer, steadier measurement so driver tuning can be compared reliably.

Right now the benchmark plays kSeconds = 12 of audio through both players on the paced test card. It skips kSettle = 2 s, then counts CPU seconds and context switches over kWindow = 8 s. I'm about to move the driver's wakeup from a third of the ring to half. That saves only about 0.1 ms of CPU per wake, at under seven wakes a second instead of ten. Over an 8 s window that difference is small, and jitter in process CPU accounting could hide it. A longer window gives more wakes and more CPU time to average over, so the ratio settles.

I'll raise the window to 20 s and playback to 24 s, keeping the 2 s settle. That leaves 2 s of slack after the window closes, the same as today. That slack matters because the window must end before either player drains its ring and exits, or the tail would skew the counts. The header comment describing the window needs to say 20 s. Runtime roughly doubles, which is acceptable for a benchmark.